The setup tool rebuilds its command line from the shell's arguments and cuts it to the buffer. This misreads quotes, apostrophes and blanks inside arguments and can split an argument in half. A half argument may name another file, or the host folder can drop off, so packages end up in another host's list. Each argument should come through intact. Any argument that does not fit should be reported, and the run should stop if the folder is among them.

Today main passes JoinArguments(given) straight to SplitCommandLine. JoinArguments joins with blanks, drops leading blanks and control characters, then cuts the line at kCommandLineBuffer - 1. An argument the shell already unquoted, such as "Bob's.zsx" or a folder with a blank, gets split again or fails with a mismatched-quote error. The truncation can also stop partway through an argument. I'm changing JoinArguments to quote each argument that holds a blank or a quote, is empty or begins with a control character, so that SplitCommandLine gives it back exactly. It will also keep only whole arguments and hand back the rest as leftOut.

In main, I report every left-out argument that is a folder argument or has a package extension, together with the byte limit. If the folder is among them, I return -1. Without it the run would fall back to another host's folder. Left-out packages are only reported. The tests should pin round-tripping, the exact fit boundary, and that quote characters count toward the length.